The end-to-end test for an alteration request saved on the screen only checks that a single remittance line contains the title number and the drawer's name. That is too weak. A request that changes several fields must produce one detail record per changed field, in a fixed order, each 400 characters long and naming the nosso número. The test also re-edits the undone request through a helper rather than through the screen. I want the test to cover the full file layout and to show that an undone request can be edited and settled from the edit screen again.

Today the test fills in only the drawer on the alteration screen, generates a remittance, and opens the file. It falls back between `r.arquivo` and `o.caminho` depending on which one exists. It then counts lines containing both "00123456" and "SACADOR LTDA" and expects exactly one. This says almost nothing about the remittance layout. It does not check that each changed field gets its own detail record, what occurrence code each record carries, or that the records are in a stable order. After undoing the remittance, it changes the request's situation with `alterarPedido` directly, so the user path of reopening the request on the screen is never exercised.

I want the request to change more than one field, so I also type into `txtSeuNumero` and `txtCidade`. The remittance should then carry the drawer's record first, with occurrence 24, and then one record per changed field in ascending code. Going by the codes the test will expect, those are 08 and 20. I read only the lines starting with '1', which are the detail records. For each one I check that its trimmed length is 400 and that it contains "0012345678", the nosso número with what is probably its check digits. I take the occurrence from offset 108, two characters, and compare the collected list with {"24", "08", "20"}. A single ordered-list comparison catches missing records, duplicates and wrong order in one step.

The file-path fallback goes away. `o.caminho` is where the remittance was asked to be written, so the test opens that directly. If `gerarRemessa` writes elsewhere, the failure should be loud rather than hidden. I still need to confirm that generation honours the path it is given.

After the undo, I want to show the request is back to waiting through the UI. I refresh the list, check that the remittance-number column for the row is empty, mark row 1, run `MnuAlt_alt_TIT`, and fetch the edit screen. Its save button must be visible, because an undone request is editable again. I choose the settlement option, save, and expect "Alteração concluída com sucesso". The stored situation should then be "B", and `camposGravados(1)` should be empty, since a settlement clears the field-level changes. The production side probably needs work for all of this. The remittance generator has to emit per-field records in this order. The list has to blank the remittance number after an undo. The edit screen has to allow saving once numRemessa returns to 0. The settlement path has to drop the stored fields. I need to verify each of these in the other files.

Edge cases worth pinning down: header and trailer lines must not be counted, which the '1' prefix takes care of. A trailing empty line after the split must be ignored. Records must be exactly 400 wide after trimming the line ending. The drawer record must come first even though its code, 24, is higher than the field codes, so the ordering rule is "drawer, then ascending" and not a plain numeric sort.